Deleting a goods record also deletes every stock row for that goods, including rows that hold a count. The up-front check refuses goods with stock, but the delete itself should never be able to remove counted stock, such as stock another client posts after the check.

Today goodsDeleteRule refuses when StockInfo has a row for the SpCode with SpCount<>0. It then runs an unconditional "DELETE FROM StockInfo WHERE SpCode=:key" before deleting the ZlSpInfo row. The check and the delete are separate statements. If a stock row gains a count between them, the delete removes it anyway. The comment says empty stock rows belong to the goods alone. Rows with a count are real stock and must never go this way.

The fix is to have the StockInfo delete repeat the check's own condition, adding SpCount=0. That keeps the delete in step with the check, the same approach the warehouse rule and class deletion take. I still need to look at whether the checks and statements share one transaction, and what happens to the ZlSpInfo delete if a counted row survives. A test should pin down two things. Goods with only zero-count stock rows delete cleanly, rows included. The delete statement never removes a row whose SpCount is non-zero.